A value typed into the settings or node windows is kept at full precision, but the project file writes it rounded to its own fixed decimals, so what the program shows after saving differs from what comes back on reopening. Text fields are worse: a character with no Windows-1250 form probably gets lost on the way to the record without any warning. Each typed number should be stored exactly as the file will give it back. A text containing a character the file cannot hold should be refused with a clear message, as over-long texts already are.

Today the shared control helpers read each edit through `Tekst`, which turns the field's text into a Windows-1250 string, and pass it to `SprawdzanieWartosci::Wartosc` with a limit, a field name and the previous value. That call checks the number against its `GranicaPola` and returns it as parsed. `CzytajPola` works this way for table fields. So do `CzytajStylDo` for the line width and the position lambda in `CzytajPrzejsciaDo` for the legend offsets. Crossing category names go through `s.Tekst` as plain strings and are then assigned to `NazwyPrzejsc[i]`.

There are two causes. First, the files write reals with `FormatFloat` masks of limited decimals, while the windows keep whatever was typed. A node position typed with five decimals stays that way in memory until a reload trims it. Second, the conversion to Windows-1250 cannot show that a character had no form there. Probably it is replaced or dropped. Either way the length check sees only the converted bytes, and the user's text is changed without a word.

For the numbers, I will give `Wartosc` the mask under which the file writes that field. It can then round the result through the same format-and-read path, which `JakWPliku` captures. Rounding in the file writer would be the wrong place, because the in-memory value would still differ until reload. The masks will sit in one place, `maski`, next to the limits, so the window and the writer cannot drift apart. In this file the table fields and legend offsets take `maski::Rozmiar`. The line width is a special case. `TKontrolkiStylu` serves both `TUstawieniaGlobalne` and `DaneWezel`, and the settings write it with three decimals while a node writes it with two. So `CzytajStylDo` needs the mask as a parameter: `Rozmiar` for the settings and `Polozenie` for a node. A single template default would be wrong for one of them.

For texts, I will add `TekstZPola`, which returns a `TekstZOkna` through `ZQStringZOkna`. It carries the Windows-1250 bytes and presumably whether anything was lost. `s.Tekst` then takes that and refuses through `OdmowaTekstu` with a message naming the field, either for unwritable characters or for length. The record gets `nazwa.cp1250` only when the check passes. `Tekst` stays for numeric fields, where every accepted character is plain ASCII anyway.

The same treatment has to reach the other windows. That means node titles, name and coordinates, new and moved nodes through `JakWPliku`, variant names and title offsets, and the global settings scales. Each must use the mask its file section writes with. I still need to check every writer's `FormatFloat` string against the constant chosen. I also need to check whether rounding happens before or after the bound check in `Wartosc`, since a value just inside a limit could round across it.

A test should type a line width with many decimals, say 0.12345. Applied to the global settings it should store 0.123; applied to a node, 0.12. A legend dx should come back with at most three decimals. A crossing name containing a character outside Windows-1250 should leave the record's name unchanged and yield the message naming "Nazwa kategorii przejść". A name within capacity and encoding should be stored byte for byte. A save-and-reload round trip should then change none of these values.